The embedded WebKit browser control has several rough edges. During a page change the window caption briefly shows an empty title or the address before the real title arrives. A page with an empty title element cannot be told apart from a page with no title element. Two windows switched to offline at the same moment stall. Bookmarklets kept as favorites have no way to run in the current page. A stray Enter in a cleared address box replaces the page with a blank one. Each of these should behave as a user expects.

Today the control takes the caption from the engine's own title, which goes empty while a new document commits. The window therefore reports an empty string, or the address, and only then the real title. That is also why the engine's value cannot separate `<title></title>` from a page with no title element: both read as empty. I can't simply drop empty titles, because an empty title element is a legitimate choice by the page, and then `LocationName` should be "" rather than the address. The name a favorite gets depends on getting this right.

The frame-load reporting already runs a script at document start in a world of our own ("lumetta"), where page scripts cannot reach it. I'll extend that same script. For the top document it posts a `documentTitle` message at DOMContentLoaded carrying `document.title` and whether a title element exists. The control then reports the title once the markup is known and ignores the engine's transient empty value. I prefer this to guessing from timing on the engine's title signal, because it gives a definite answer about the title element. The engine's own title may still arrive later, and it must not produce a second report. The test pins this down: after a titled page, loading the next page logs exactly one title, even after waiting 200 ms more. It covers a title equal to the not-found text, an empty title element, and no title element, which falls back to the address.

Bookmarklets need a separate entry point. `Navigate` refuses `javascript:` addresses on purpose, and that refusal should stay for typed text. A new `RunBookmarklet` on `BrowserControl` will match the scheme case-insensitively, percent-decode the rest, and run it. If decoding fails on a stray "%", it runs the text as written. The script has to run in the page's own world, not ours, because bookmarklets read the page's variables. The test reads the page's `mark` variable and expects the title "标记". A non-javascript address returns false. The fake control in the test support probably needs the new method too, and the favorites menu should call it for `javascript:` entries.

For offline mode, `SetOffline` apparently waits for something shared across windows, probably the request filter. If a second window asks while the first is waiting, the second should reuse the pending work instead of starting its own or blocking. The destructor may also need to cancel a pending operation, likely through a `GCancellable` it owns, so that a closed control is not called back. The test schedules the second window's `SetOffline` as a high-priority idle, so it runs inside the first window's wait. It expects the first call to return within two seconds and then checks that a load of `/a` shows "脱机工作" with no request reaching the server.

For typed text, `Navigate("")` currently goes to about:blank. I'll make an empty or whitespace-only entry return false and leave the current page alone. The old expectation that an empty load yields about:blank goes away. The new check waits 300 ms and confirms `LocationURL` is unchanged.

Edge cases to watch: a title report from a document that has already been replaced, and frames, which must keep their existing load-report path and never send title messages. Bookmarklet decoding also has to handle multibyte UTF-8 sequences such as `%E8%AE%B0`.